Several harvesters need to share one backlog on a common server. Today one harvester can look at the first backlog site without claiming it, so two of them can fetch the same site. Taking from the backlog should claim the site in one step. A failed read should also be distinguishable from an empty backlog.

Today CrawlQueue::firstInBacklog only reads the first site through the store's firstWebsite and returns an empty string when that read fails. loadHead first asks for the newest sites, then removes each one separately by noting it pending and deleting it. With a shared store, another harvester can take the same site between the read and the delete. I want a single store call that takes sites and removes them together, in a Newest order for loadHead and a First order for a single take. takeFirst then returns std::nullopt when the store fails, instead of an empty string that looks like an empty backlog.

The queue tests need updating with it. The head-loading test no longer goes through the queue to see the first remaining backlog site. It asks the store directly with firstWebsite and still expects "site0.com". The failing-store test should check that takeFirst gives no value, so that a failure stays apart from an empty backlog.